A silent serial line still wakes every two seconds to ask whether its port is listed. That wastes wake-ups across many idle lines, and an unplug or replug is noticed only at the next tick. The shared port listing already watches the device folders with inotify, but only the listing can read that watch. A silent line should instead sleep until bytes, a command, the stop, or a real change of those folders wakes it. Where the folders cannot be watched, it should keep looking on its timer as it does today.

Today TSerialListing owns one platform::TDirectoryWatch under its leaf lock. IsSerialPortListed calls ListingStale. When the watch is covered, that asks Watch.Changed(), which takes the waiting change. When no watch is covered, the listing goes stale after CListingMaxAgeMs. A stale listing restarts the watch in place and rescans. Nothing outside the lock ever sees the watch, so a silent line can only come back on its timer and ask again. I want the line to sleep on something that becomes readable when the answer may have changed.

Handing out the watch's descriptor alone does not work. A rescan calls Start on the same watch, which probably replaces the descriptor under a sleeper. Reading it outside the lock would also steal the change that ListingStale relies on. So I make each scan its own object, a TWatchedScan, held by shared_ptr. It holds the watch it started with and an eventfd that marks its end. The listing keeps the newest one in Scan, and SerialListingWake returns it as a TSerialListingWake carrying the scan's Generation and two Fds. Holding the pointer keeps both descriptors open, even after the listing has moved on. Only the listing calls Changed(), under the lock and on the newest scan, so a sleeper only polls.

When a rescan replaces a scan, EndScan writes 1 to its eventfd and drops it. Nobody reads that eventfd, so it stays readable for good. A line still asleep on the old scan, or about to sleep on it, wakes at once and asks again. The watch starts before the scan, so a change during the enumeration is seen next time. Generation counts every scan, watched or not. IsSerialPortListed can then report which scan answered, and the line can compare that with the newest wake before it sleeps without a time-out. If the two differ, it looks again right away.

Setup can fail in two ways: the chain of "/dev", "/dev/serial" and "/dev/serial/by-path" is not covered, or eventfd cannot be had. In either case the new scan is dropped and Scan stays null. ListingStale then falls back to the half-second age. SerialListingWake returns null, and the line keeps its timer. ClearLocalDevices, which previously stopped the watch, now has to end the scan too. Otherwise a line could sleep forever on a listing that was cleared. I ignore the eventfd write's result, because a counter that is already set stays readable anyway.

Other pieces have to move with this. The header gains TSerialListingWake, SerialListingWake and the optional generation out-parameter. The serial device has to record the generation in which it last found its port, starting in StartThread so that an unplug before its first sleep is still seen. When a listing fd signals, it treats that as a look due now. The port's WaitReadable needs to accept the caller's descriptors and a -1 time-out and report Signalled. The 2 s check becomes replaceable so that tests can shorten it.

Tests should pin down the following. A WaitReadable without a limit ends Signalled when either of the caller's descriptors becomes readable, from another thread too. It keeps doing so until the descriptor is read, and the port's own reasons (wake, bytes, hang-up) come first. On the listing side, a rescan must make the old scan's end descriptor readable, and keep it readable. The generation must rise with each scan. The wake must be null where the folders are not watched. Clearing the local devices must wake any sleepers.